The timeline-stepping test file does not match the formatting used across the rest of the sources. Its includes are not in sorted order, and several short for-loops and a small static helper sit on a single line where the project style puts the body on its own line. Mixed styles make reviews noisier and lead to formatting churn whenever someone runs the formatter on a file they happen to touch. The file should follow the common style, with no change to what any test does or checks.

Right now the fixture's setup fills the palette with a one-line for-loop. The Slot helper, which writes tokens into atlas.timeline at dateCode - 10000, is written entirely on one line. Two of the tests also keep their loop bodies on the same line as the for: one nudges view.curDate by 0.1, and the other creates two placetype records. The engine includes list mapstate before maprenderer, which breaks alphabetical order. Other sources in the project are getting the same treatment, so the goal is a consistent formatter pass: sorted includes, and no short functions or loops collapsed onto one line.

I'd rather run the formatter than reflow these lines by hand. That way this file ends up exactly as the tool would leave it, and the next run won't touch it again. Nothing about behaviour should move. Slot still writes the same entry, the loops still run the same number of times, and the palette and places are filled exactly as before. One detail I want to keep is the trailing comment on the curDate loop, "held a little off 1830.9". It is the point of that test, because the date sits just off a tenth, and it has to stay attached to the increment line once that line is split.

The only change that could have an effect is reordering the includes. If maprenderer.h relied on something that mapstate.h brought in first, swapping them would break the build. So I want to confirm the engine headers are self-contained, which a plain rebuild will show. No new test is needed, since the existing stepping tests already cover this file. They must compile and pass unchanged, and their assertion messages, such as "slot 8309 forwards", stay as they are.